The shape model does its matrix math with its own 4x4 type, which duplicates the device's D3DMATRIX helpers. Shapes should use one matrix type and one set of helpers. Transforming a point whose w comes out 0 should also stop yielding a finite point that is not its projection.

Right now identityMatrix and the D3DMATRIX operator* are defined in this file next to floatBits. The model code cannot reach them, so it keeps a parallel model::Mat4 with its own identity, product and transformCoord. That means two copies of the same row-vector math, and sfModel's mainMatrix and the matrices read from the block stream live in a type the device never takes. I am dropping Mat4, Vec3 and transformCoord and having rotationOf, readMatrices and mainMatrix use D3DMATRIX. For that, the two helpers move out of this file into the file that holds the D3DX functions, beside D3DXVec3TransformCoord. The quaternion header includes orvix/d3dtypes.h, and the declarations probably belong there, but I still need to check that.

While the helpers sit beside D3DXVec3TransformCoord, I am also fixing the w handling. Today it replaces a w of 0 with 1 and returns the undivided point. That is what the old model transformCoord never did, and it is wrong for a point at infinity. It should divide by w as it stands. Shape placements keep w at 1. The sun's placement code needs a look to confirm it checks w itself. Tests should cover the affine case, w of 2 and w of -1, non-finite output at w 0, and the sun staying off screen when the camera looks level.